The in-game help notes explain what the airport, a terminal and its gates, a runway, a control tower and road-side buildings need to work, but say nothing about the administration building. Players with flights from abroad get no guidance on what it needs. The notes should cover it.

The test TheHelpNamesEachSignAndWhatEachBuildingNeeds walks a table of entries. Each entry pairs a building heading with a number and the phrases its note must contain. There is an entry for the control tower, whose number is 7, and one for the runway, but none for an administration building. The file's header comment likewise lists only the airport, terminal and gates, runway, control tower and road-side buildings. So the help text probably never describes what Admin and Customs needs.

I will write the note in the helper and pin it with a new entry, "an administration building" with number 3, placed before the control tower entry. It should name "Admin and Customs" and say that an airline from abroad needs it. It should give the capacity as one Customs building for up to four flights from abroad, and say it needs a road from the road entrance. The number's meaning, probably an order or sign index, still needs a look in the test body so that 3 fits the existing ordering. I will also update the header comment so it lists the administration building.